The console UI tests read grid contents, totals, button labels and database values right after a date change, key press or button click. They assume the board reloads before the interaction call returns. When that reload happens later, for example through queued signals or the event loop, these assertions check stale state: they fail, or they pass by accident when an empty result is expected. The tests should let pending reloads finish after every interaction that triggers one, so that each check sees the result of that step and the suite stops depending on timing.

Right now each test step changes the UI and then checks the result at once. It sets `ilja_combo` to a new date, presses Down on `suju_grid` or `car_grid`, or clicks `makam_btn`, `makam_chk`, `refresh_btn`, `car_chk`, `car_yes_btn` or the navigation `car_btn`. On the very next line it reads `f->suju()`, `f->cholha()`, `f->cars()`, `f->total(...)`, palette colours or button text. That only works if the slot wired to the interaction reloads everything before control comes back to the test. Once a reload is deferred to the event loop, which is probably how the boards behave or are about to behave, the checks look at the previous state.

The fix I want is simple and the same everywhere. After every interaction that can start a reload, drain the pending work through a fixture call before asserting anything. The fixture already owns the console and the plant, so it is the right place for "process events until the boards are idle". I still need to confirm the helper exists on the fixture and does more than a single `processEvents`. A deferred reload can queue further work, such as the suju cursor change that then refills cholha, so one pass may not be enough.

The test itself suggests another route: it already uses `QTRY_VERIFY` for the active window, so I could turn every `QCOMPARE` into `QTRY_COMPARE`. I reject that for this file. Several checks are negative: `rowCount()` being 0 on a day without orders, cholha being empty after the second Down, `prompter.shown` staying empty after `makam_btn` is clicked with nothing under the cursor, and the panel totals being "0". A retrying comparison passes at once on the old or still-empty state and never waits for the reload that might fill it. An explicit settle before the check makes these negative results mean something.

Order matters in the makam sequence. `makam_chk` is clicked twice in a row to toggle out of closed mode and back. I want a settle after each click, not only after the second. Otherwise the first reload could land after the second toggle and leave the grid showing the wrong mode. The same goes for the date change back to 2026-03-01 followed by the checkbox click. The modal case needs a settle too: `car_btn->click()` opens F_CAR through `on_next_modal`, and the later `c_dsum` and `c_state` values may only be written back to the car data after the dialog closes and the queued refresh runs.

Some steps I leave alone. `f->click_row` and `f->double_click_row` are followed directly by assertions, so they probably settle internally or act synchronously on the row. I need to check that, because if they don't, the cholha and car_state checks after them have the same problem. Database updates through `p.exec` or `f->plant.exec` are synchronous, so only the click that follows them needs a settle.

The assertions stay as they are. What the tests should pin down is that after each settled step the visible state matches that step: the seq lists, totals such as "62", the green versus white palette, the "재 개" and "마 감" labels, and the stored `v_outorder`. It should also stay true that nothing gets prompted. If a reload never finishes, a settle that waits until idle should make the test fail clearly rather than hang, so I need to check how the helper bounds its wait.